Journal recovery decides that a new target belongs to the commit as soon as its bytes match the commit's new content, and then removes it. That is wrong in two cases. When a stale journal outlives a later commit that happened to write the same bytes, recovery deletes the later commit's file and rolls part of it back. When a commit never switched and someone else put identical bytes at the target, recovery deletes their file. Such a target should be left as it is. The journal should go only when nothing of its commit remains, and the documented states should say so.

Today `StateOf` classifies a `change::kNew` target by bytes alone. If the name exists and `Holds` matches `f.new_content`, it is `found::kNew`, and `RecoverJournal` puts back every target that holds the new content. For a new target, putting back means removing it. `fresh` is only worked out afterwards, and only when the target was not already `kNew`. So a target is never second-guessed once its bytes match, even when the commit's own new content still waits under its staged name.

That gives two failures. First, a stale journal that was recovered, brought back, and then replayed after a later complete commit. In `StaleJournalNeverRollsBackALaterCommit` the later commit writes other bytes, so every target comes out `kOther`, as the test expects. If the later commit writes exactly the bytes the stale commit would have written into c.bin, recovery sees `kNew` and deletes the later run's file. Second, a commit that stopped before switching anything, where someone else put the same bytes at c.bin. The staged file still holds the new content, yet the target is treated as the commit's and removed.

The first fix is ordering. I work out `fresh` before anything else: if the staged name still holds the new content, the commit never switched that target. Any file at the target name is then someone else's, whatever its bytes, so `holds_new` requires `!s.fresh`. A new target with matching bytes then reads as `found::kOther`. This also feeds the `kReplaced` branch, which uses the same `holds_new`.

The stale case needs more, because there the staged name is gone. Matching bytes cannot tell "the file the commit moved" from "a later identical write". The option the header's wording suggests, "never by a name or an inode number alone", is to compare identity alongside content rather than instead of it. A rename keeps device, inode, size and modification time; only the change time moves. So I fetch the target's stat through `KindOf(name, &stat)` and compare those four fields against `f.new_content.stat`. The result goes in a new `moved` flag on `target_state`.

Identity alone must not decide, though. A tree copied away and back also breaks identity, and `TreeCopiedAwayAndBackIsPutBackFromTheParkedContents` must still be put back from the parked contents. So in `RecoverJournal`, a new target that holds the bytes but was not moved is put back only while something else of the commit is left beside it. Otherwise it is reported as `kFinished` and stays. The header comment for `kFinished`, and the overview paragraph about what counts as the commit's, need the same qualification. The overview should also say that a target is not the commit's while its new content still waits under its temporary name.

For tests, I turn the stale-journal test into a table of two cases, clearing out between them. In the first, the later commit writes "later c" and all three targets come out `kOther`. In the second, it writes "new c" and c.bin comes out `kFinished`. In both cases the result is `kPutBack`, no journals remain, and the tree equals the later commit's byte for byte. A separate test stops a commit with nothing switched and writes "new c" into out/c.bin. It expects `kNotPutBack`, c.bin reported `kOther` and kept, and a.bin and sub/b.bin still holding their old contents.